The source tree's layout has drifted from the formatter configuration the project uses. Requires-clauses, wrapped signatures, long calls and include blocks are laid out by hand in several files, including the sparse table header. Reformat them so running the formatter produces no changes. Then style stops cluttering reviews and CI can check formatting. Behaviour must not change.

The sparse table header writes each constrained member (get, get_mut, both insert overloads) with `requires(!kSet)` or `requires(kSet)` on its own line and the opening brace below it. The set-form insert spreads its one-line body over five lines. The formatter's current settings put the trailing requires-clause on the signature line and collapse the short insert body onto one line. In check_key it packs the panic arguments differently, with `key` staying on the first line and `kEmptyKey` wrapping under. Nothing semantic moves: the constraints, the returns, the std::exchange in the map insert and the panic message text all stay the same. The other option, tuning the formatter to match the hand layout, would mean maintaining per-construct exceptions. Accepting its output is simpler.

The same pass touches other files. Include blocks get sorted alphabetically within each group, which is safe only if no header depends on include order. That probably holds, but it still needs a look. Long declarations get rejoined up to the column limit, and the test case arrays get re-laid-out. The existing SparseTable tests, including the reserved-key assertion text and slot counts, should pass unchanged. The real check is that the formatter run is clean and the build still compiles.